Several test suites each build their own booted PC, temp C: drive, program installation and cleanup by hand. This duplicates setup and makes the tests drift apart. The tests should share one booted-PC fixture. Reading a file off the test drive should take a single step, not an ad hoc stream read in each test.

In the session test, the check on the default AUTOEXEC.BAT opens an ifstream on drive / "AUTOEXEC.BAT" and slurps it with istreambuf_iterator before comparing. Meanwhile the installer, driver and detection tests each build a Pc from a profile, assert an empty error, and in the installer's case also make a temp directory with mkdtemp, write VTDRVR.EXE into it and remove it in TearDown. I want all of that to move onto a shared PcTest base. That base is also where the temp drive and a helper to read a file from it belong. The session test then reads AUTOEXEC.BAT through tempDrive.read and keeps the same expected CRLF text. This pins that the boot writes exactly those four lines, byte for byte.

Dropping the local stream code means the fstream include this file needs may move. Another test file that still uses streams probably has to include fstream itself now. The driver test must reset its driver before the base tears down the PC. Subclasses that call boot should check HasFatalFailure afterwards, since assertions inside the base's boot only abort that helper.